Off-screen drawing surfaces are not finished yet. The screen size, the viewport, pixel reads, screen grabs, flip and teardown still have to respect an active surface. Where framebuffer objects are unavailable, a surface should still work by drawing into the back buffer and copying the result back.

Right now fetch_extensions logs the init-FBO message and then calls platform::gl_fetch_group with GL_GROUP_FRAMEBUFFER_OBJECTS directly. The surface work is moving into a new offscreen_surfaces module, and that module needs to know whether framebuffer functions loaded. That knowledge decides between a real framebuffer surface and a copy-back surface drawn in the back buffer's top-left corner. So the initialisation file should call that module's load_framebuffer_functions rather than fetching the group itself. This keeps the framebuffer state in one place.

The other callers move the same way. flip calls end_offscreen_surface. The destructor ends a running surface and releases framebuffers. Size queries use drawing_target_size. Pixel reads and grabs branch on framebuffer_surface_current, and the viewport code branches on copy_back_surface_current. Tests should check three things. Surfaces should work both with and without framebuffer support. The screen size inside a surface should be the picture's size. Reading a pixel in a copy-back surface should not apply the screen's orientation.